The student find screen fills its route filter by querying the route table directly. If that read fails, nothing is reported and the user just sees a short or empty list. The route list should come from the transport module like other master data, and a failed read should tell the user why.

Right now `FrmStudentMaster::fillFindRoutes` runs its own `GetRecords` query, "select route from route order by 1", and walks the recordset into `m_findRoute`. That puts knowledge of the route table inside a student screen, and it gives no sign of a failed read: the combo simply ends up with only the blank entry. `StudentFields::fillRoutes` repeats the same query, so I'm adding a name-ordered `Transport::routeNames()` that returns a `Result<QStringList>`, and pointing both callers at it. I'm not reusing the existing `routes()`, which orders by routeid and returns ids that the combo doesn't need.

On failure I call `showRefusal(this, ...)` and leave just the leading empty item, so "no filter" still works. Restoring the previously chosen text through `findText`, clamped to index 0, works as before. A test should check that names come back in name order and that a refused read shows the refusal rather than a silent empty list.